The no-repeat rule for question types on the two problems pages depends on a program-wide bag of values that every screen shares. A free helper function writes the last drawn type into that bag. We want the shared "last question type" memory to be its own clear piece of state, owned by the screen context and handed to the question sets. The type count should live in one place, not as a literal 8 and a star-only constant. This should make the rule easier to see, test and reuse.

Right now each QuestionSet::draw takes a ProgramValues and passes its draw through takeQuestionType. That function reads and writes values.lastquestion so the type drawn just before is never drawn again on either page. The star page hard-codes 8.0f and StarQuestions::TypeCount, and the triangle page passes 8 to wholePart. I'll move the rule into a small history object in common/questionhistory.h with one shared QuestionTypeCount. It gets a take(t) operation and an optional starting type. ScreenContext will own it in place of m_values. Another option is to keep ProgramValues and just rename the helper, but that keeps an unrelated catch-all struct in the signature, so I'm not doing that.

The star test will build the history from the last type. Asking take(type) afterwards must give (type + 1) % QuestionTypeCount, which shows the drawn type was recorded and wraps at the top. The reseed and draw counts should stay the same, and so should the single-precision clamp that keeps a draw rounding to 1 on the last type. The other call sites, including the 3000-draw text collection, need to switch over too.